The program only knows POP3, but many people now read mail over IMAP and want new mail noticed at once, not on the next timed check. The E-mail Server page should let the user choose IMAP, with its own usual ports, and optionally keep a push connection open. The settings file has to remember, across restarts and crashes, which IMAP message was seen last, so old mail is not announced again. A changed server certificate or security choice should reach the live push connection without a restart, and choosing a security option should pick the right default port for the chosen server type.

In this file, SetString and GetString already treat the stored memory of the last check as special names. PanelLastMessageID and PanelLastMessageUID are routed to LastMessageID() and LastMessageUID(), and GetString reads them from there instead of from an option control. IMAP tracks seen mail by its own UID, which cannot be mixed up with a POP3 UID. So I want a third name, "PanelLastIMAPUID", routed the same way to LastIMAPUID(). Keeping it as a separate field means that switching the server type does not wipe the POP3 memory. The number-of-messages double-click clears it together with the other two.

ComboBoxPOP3SecurityChange currently calls PortAfterSecurityChoice with only the port text and the security index, so it only knows 110 and 995. With IMAP added, the usual ports are 143 and 993. I'll call PortAfterAccountChoice with the protocol from ComboBoxMailProtocol passed as both the old and the new protocol, because only the security changes here. The protocol combo's own handler can pass two different protocols when the type changes. A test should check three things: choosing SSL/TLS under IMAP moves 143 to 993, going back moves 993 to 143, and an unusual port stays as typed.

SetTrustedCertificate already calls SaveSettingsSoon when the value changes. A push connection that is already open was built with the old trusted certificate, so it must be rebuilt. I'll call ScheduleMailPushUpdate in the same branch, using braces, so the debounced timer restarts the connection. I keep it inside the inequality test so that loading the same value does not cause a reconnect. A test should pin down three things: the new stored name round-trips through SetString and GetString, a changed certificate schedules a push update, and an unchanged one does not.